The generated reference pages work out parts on their own. The parts list and the per-layout counts on the sets page come from their own walk over the catalog and the layout records. The program's track inventory makes the same decisions separately. When the two differ, the reference pages can list parts in another order, describe them differently, or give different counts from what the program reports for the same layout. The pages should follow the program's inventory exactly, so that the documentation and the application always agree on what a layout needs.

Right now the reference pages file does three jobs that belong to the catalog side. `inventoryParts` builds the part list itself. It walks `mTrackDB`, groups entries by `mInventoryPartNumber` in order of first appearance, and takes each description as the text before the first ", ". `countParts` walks a layout record, counts pieces and attachments, and tallies known entries into a map keyed by inventory part number. A function-local static `typeList()` is kept only so `groupOf` can call `getDiagramType` and `setsPage` can pass a type list to `loadTrackPlanFile`. Each of these restates a rule the program's inventory already holds, and the restatements can drift.

So I'll make the inventory the single source. The parts list becomes the inventory's rows in the inventory's own order, with the inventory's description, and each row collects the catalog entry indices filed under it. The sets page builds one inventory from the catalog and asks it for usage over both records. Each part's count comes from its row, and a part with no row counts as zero. For `groupOf` I'll use the catalog-level lookup of a part number's diagram type and drop the static list. `setsPage` still needs a type list for `loadTrackPlanFile`, so it fills a local one with `initDiagramTypeList` once per call, outside the file loop.

I could keep the existing map-based tally and only feed it the inventory's ordering. That would leave two counting rules in place, which is the problem I'm trying to remove. The headline totals are a different matter. The page reports how many pieces and attachments a layout holds, including entries the catalog does not know, and that is not an inventory question. I'll reduce the old counter to just that job: count every placed piece and add the size of its attachment list, with no catalog lookup. It still runs over the B record only when `mLanes == 4`.

There are edge cases to check. The old per-part tally counted the second strip only for four-lane layouts. The new usage count receives both records, so I need to confirm it applies the same lane rule; otherwise two-lane layouts could be double-counted. In `inventoryParts` I index `parts` with `rowOf(...)` for every catalog entry without a bounds check. That is only correct if the inventory gives every catalog entry's inventory part number a row. I should verify that, because a -1 there would be an out-of-range access. Descriptions may also change wording if the inventory's text differs from the old first-segment rule, so the generated pages need a look afterwards. Part order may shift as well, and that changes the parts and sets pages' row order.

Other code needs attention too. The include for the inventory header goes in. Nothing else in this file should still reference `typeList()`. Any other caller that relied on the old per-page counting should be checked. The test file for the reference pages has cases and a helper tied to the old counting. Those cases should be re-examined and either kept or moved to where the inventory itself is tested, rather than silently left asserting the old rule.

A test should pin down that, for a given layout, the sets page count for each part equals the inventory's usage for that row. Both strips should count in a four-lane layout, and unknown entries should appear in the piece and attachment totals but not in any part row. Another check should confirm that the parts page lists exactly the inventory's rows in its order, with each row holding the catalog entries filed under it.